Screen modes are passed around as bare integers (0, 12, 13) across the machine, renderer, tests, fuzzers and benchmarks. That makes call sites hard to read and lets any stray number through. I want modes to be a named, type-checked set, with every caller and every test updated to use it.

Right now the machine stores an int in `screen_.mode`, and the code compares it against the literals 0, 12 and 13. This happens in `text_columns`, `screen_width`, `clear_screen`, `scroll_up`, the render path and `picture_crc`. Callers likewise write `set_screen_mode(13)`. Nothing stops someone passing 7, and the meaning of 12 versus 13 has to be remembered. A scoped enum with names that describe the geometry (text 80x25, 320x200, 640x480) fixes both problems, and the compiler then flags every site I miss. I prefer it over named int constants because constants would still accept arbitrary ints.

The switch statements keep their `default` branch for text mode. In this headless note test, the trace records the mode as an int. Since a scoped enum doesn't convert implicitly, the assertion has to cast `ScreenMode::graphics_320x200` to int. That also ties the test to the enum's underlying value, which should probably stay 13 so existing traces remain comparable. I still need to check how the trace formatter writes the mode.